Today the updater keeps a downloaded update in memory until it installs it. A large update can use a lot of memory that way, and the install is a write of that memory over the program. The download should instead go straight into a file beside the program and stay there until it is installed. If a download is faulty, or a new check supersedes it, nothing should be left in the program's folder. If that folder cannot be written, the download should fail clearly and leave the program as it is. Separately, a manifest that begins with a UTF-8 byte order mark is not read, and it should be.

The updater's tests already cover faulty downloads: the program stays untouched and `install()` refuses anything that was not verified. Nothing checks where the downloaded bytes live, though. I think they are probably buffered in memory and written out only at install. I want them staged in a file in the program's own folder. A file there sits on the same filesystem as the program, so the final swap can be a rename rather than a copy across devices. Staging next to the program also avoids a temporary directory that may be on another mount. The platform layer is getting a staged-file helper that can be created beside a target, appended to, read back and put in place, and that removes itself when dropped. The updater should hold one of these and verify the signature by reading the file back.

Ownership of that file is what needs care. A faulty download of any kind must drop it. So must a fresh `check()`, which makes any earlier download stale. After either, the bin folder should hold exactly one entry, the program. I am extending the existing faulty-download loop to count the folder's entries. A new test downloads, finds the single extra file beside the program, compares its bytes to `update_bytes`, and confirms the folder is back to one entry after another check.

A folder that refuses new files has to fail the download, not crash it or fall back to memory. The error should contain "could not be stored". In the test I make `bin` 0555, run `download_and_install`, and restore 0755 before asserting anything, so the temp tree can still be cleaned up. Root can write into the folder regardless, so the test skips when `geteuid()` is 0. That check comes after the permissions are restored.

Some servers and editors put the bytes EF BB BF in front of JSON. The manifest parser should skip that prefix before parsing. My test serves a valid manifest with the prefix and expects `check()` to succeed and report version 0.4.0.